The main window has a setting that allows full screen, but the window gives no way to actually enter or leave full screen. While the setting is on, users should be able to toggle full screen with F11 or a "Full Screen" command in a Window menu, and the command should show whether the window is full screen. When the setting is off, the command should disappear, and a window that is full screen should return to normal.

Today `ClipboardMainWindow` only builds Settings, Continue in System Tray and Quit, with texts set in `applyLanguage()`. Nothing there lets the user go full screen. I will add a checkable action with an F11 shortcut in its own Window menu. The configuration view probably calls `setFullScreenAllowed` when the preference changes. That method leaves full screen first if it is being disallowed, then enables or disables the action and puts the menu's entry into the menu bar or takes it out. Disabling the action alone would leave an empty-looking menu, so I remove the whole menu. Because the menu is out of the menu bar part of the time, I set its title myself in `applyLanguage()` and do not count on the native menu localization pass. I also add the action to the window itself, so F11 still works while the menu bar is hidden in full screen.

The check mark has to follow the real window state, including changes the window manager makes, so I update it in `changeEvent` on `WindowStateChange`. That handler needs a null guard, since the event can arrive before the action exists. A test should cover these cases. F11 does nothing and the menu is absent while full screen is disallowed. Once it is allowed, F11 enters full screen and checks the action, and triggering the action leaves full screen and unchecks it. Turning the setting off while full screen returns the window to normal.